The descriptor type for entries in the settings table, and the function that looks one up by id, carry "spec" names. Our code reads each `kSettings` entry as the definition of a setting: its name, type, bounds and default. The store code should call them `SettingDef` and `settingDef`, and use `def` for local variables, so names match their meaning everywhere they are used. Behaviour must not change. Clamping, default seeding, numeric reads and writes, and the media-drive string handling should all work exactly as they do now.

The store code works on `SettingSpec` values from `settingSpec(id)` and iterates `kSettings` as a range of them. `clamp` maps a Bool to 0 or 1, and it pulls other values up to `minValue` or down to `maxValue`. `checkSettings` writes `defaultValue` for every entry that has `hasDefault` and whose value does not exist yet. `stored` returns nullopt in three cases: for String settings, when the key cannot be opened read-only, or when the DWORD read fails. Otherwise it returns the clamped value. `number` falls back to the default. `setNumber` refuses String settings and writes the clamped value. The media-drive functions use the lookup only to get the value name.

Nothing here is broken. The need is purely about naming. Each table entry is really the definition of a setting, and "spec" is probably a less natural reading of what these records are. Since the type, the lookup and every local variable carry the old name, I want them all to move together. Otherwise the file would mix two names for one concept.

I could keep a `using SettingSpec = SettingDef` alias, or a forwarding `settingSpec`, to soften the change. I'd rather rename cleanly. An alias keeps the old name alive and invites new code to use it, and the rename is mechanical enough that updating every use is cheap. The `clamp` parameter becomes `def`. The static declaration of `clamp` in the `TSettingsStore` class header has to change to match, or the definition will not match any declaration. While I'm in the headers, I'll also reword the `Registry::openKey` comment so it simply says that opening a machine key for writing fails like this on Windows. That is clearer for readers.

Edge cases matter only to confirm that nothing shifts. The Bool branch must still come before the range checks. The comparisons must stay strict `<` and `>` against `minValue` and `maxValue`. The String early returns in `stored` and `setNumber` must survive untouched. `checkSettings` must still skip entries without a default and ignore write failures. Beyond these files, the header that declares the type, `kSettings` and the lookup function needs the same rename. Any other callers, such as UI code that reads setting names or bounds, probably need updating too, and I'll need to search the project for remaining uses of the old names.

Tests should pin down behaviour, not names. Existing tests that mention the old type will need updating to compile. They should still check several things: `clamp` maps nonzero Bool values to 1 and zero to 0, and it bounds numbers at both ends while passing in-range values through. `number` returns the default when nothing is stored. `setNumber` and `stored` reject String settings. `checkSettings` seeds only missing values that have defaults.